The test window can only push a size onto its content, the way a host resizes a plug-in. Editors that size themselves for their UI scale cannot be tested the other way round, with the window following the editor. The window needs a mode that tracks the content's own size.

Today TestWindow has one direction of sizing. setSize resizes the holder, and Holder::resized gives the content the holder's full bounds. When an editor changes its own size, for example after its scaling control picks a new scale, the window keeps its old size. A real host would follow the editor. So tests of self-scaling editors cannot see what a host would show.

I will let Holder also act as a ComponentListener on the content. When the content is resized while still parented to the holder, and its bounds differ from the holder's, the holder takes the content's size. Checking for a difference stops a feedback loop with resized(), which pushes the holder's bounds back down to the content. I hold the followed component through a SafePointer so it is safe if the content goes away first. I stop following in takeAway and in Holder's destructor so no listener is left dangling. The follow mode starts on an explicit call, so existing setSize tests keep their host-driven behaviour. Tests should pin down two things: after a scale change the peer's size matches the editor's, and takeAway then deleting the content does not crash.